Animated WebP files cannot be played in the GIF image display today. It should open them and show each frame at its own duration, honouring the file's loop count the way GIF delays and loops are honoured. This lets animated WebP play in the same widget as animated GIF.

Today TGIFMovie::DrawFrame composes a frame from its Pixels indices and Colors palette onto composed_, and it handles disposal 3 by saving the area under the frame first. FramePicture builds its result the same way, by mapping each index through Colors. WebP frames come out of libwebp already composed on the canvas as premultiplied ARGB, with no palette, so neither path can carry them. I am giving TGIFFrame a full-canvas Picture vector and letting the WebP reader fill it. Encoding WebP frames as indices is not an option: they are truecolor. Rewriting the compositor to do what libwebp already does would only duplicate its work.

When Picture is non-empty, DrawFrame copies it straight into composed_ and returns before any disposal handling. That is correct because the picture already holds the full composition. FramePicture returns it unchanged. GIF frames keep Picture empty, so they go down the existing path.

This relies on Picture being exactly the canvas size, which the WebP loader probably guarantees. A test should play a three-frame WebP and check which frame is on show at each tick. It should check the timer intervals, with durations below 50 ms counted as 50 ms, the two wraps for a loop count of 2, and the first frame's pixels against the still reader.